The UTF-8 helpers that check text and convert it to CP437 use a decoded code point that may never be assigned, so compilers can warn about it and malformed input can give unpredictable output. The build should stay warning-clean and conversion should behave predictably.

In isValidUtf8 and utf8ToCp437, the local char32_t u is declared without a value and filled in only through decodeUtf8's out-parameter. If decodeUtf8 probably leaves u untouched on a malformed or truncated sequence, isValidUtf8 does no harm because it returns false when n is 0. utf8ToCp437, however, always passes u to unicodeToCp437 whatever decodeUtf8 returned, so it can read an indeterminate value. This is undefined behaviour and gives the compiler a reason to warn about a possibly uninitialized use.

The smallest fix is to start u at 0 in both loops. Then a failed decode maps to a defined code point, not garbage, and the warning goes away. I leave decodeUtf8's contract and its return handling alone. How utf8ToCp437 advances i when decodeUtf8 returns 0 still needs a separate look. A test should feed truncated or invalid sequences to utf8ToCp437 and expect the same output on every run.